On the reference line pages, the read-only display (such as the prices page) shows the box-kind combo even when a line is on its own lighting boxes. That offers a meaningless choice. The combo should appear there only for a line on the tap-off boxes. The scripted end-to-end test needs a way to check that a widget is hidden.

In FillLinePage, m_boxKindOffered is always set from RefBoxKindOffered(line, context.Config()). That is what the catalogue allows, whether the page is being edited or only displayed. So the display mode shows the box-kind combo for a lighting line on its own boxes. Editing should keep offering every kind the catalogue has. The display should tie visibility to the line's actual state, lineMode == 3, so I branch on mode == kFillEdit rather than changing RefBoxKindOffered itself, which the edit path still relies on.

The script runner has refshows for text, but nothing that asserts a widget is hidden. I add a refhidden verb. It finds the named child widget under the window and succeeds only if the widget exists and is not visible. A missing widget counts as a failure, so a typo cannot pass silently.

The end-to-end test then selects the own-boxes line and opens tab 2. It checks ref_length to confirm the page loaded, then asserts ref_boxes is hidden.